Every field set the decoders build currently costs several heap allocations: one for the object and its shared-ownership bookkeeping, and another for its array of entry slots. Messages and groups are built for every decoded packet, so this overhead adds up on the hot path. Sets made for the builders should take one allocation each, counting their first slots. Nothing else about them should change. Entries added beyond the expected count must still be kept in order, a const handle must keep the set alive, and a message must still report the application type "any".

Today FieldSet's constructor calls grow(expectedNumberOfFields), and the destructor destroys the used entries and always hands fields_ back to BlockPool. Sets are owned through boost::shared_ptr and are usually made with boost::make_shared. That merges the object with the control block, but the slot array is still a separate allocation, and the count lives outside the object. I want the set to carry its own count, through boost::intrusive_ptr. I also want a factory that puts the set and its first expected slots in one pool block. A matching destroy() would run the destructor and return that block, or fall back to delete when the set was made with plain new.

Staying with shared_ptr and a pooled allocator does not help much. The slot count varies with each set, so the slots cannot sit in the same block unless the set controls its own layout. Because of that, ownership has to move into the class.

The tricky case is growth. Once a pooled set outgrows its inline slots, grow() allocates a new array. The old inline slots belong to the set's own block, so they must not be freed on their own. I plan to track this with a flag, slotsApart_, which both grow() and the destructor check. The destructor should only free fields_ when the slots live outside the block, and destroy() should free the block exactly once. Other cases to cover: an expected count of zero, a count larger than any growth step, and Message made through the same factory, which still needs the application type "any".

In this test file, the boost::make_shared calls no longer produce the pointer type that Sequence and friends take. They become FieldSetPtr(new FieldSet(n)), which also exercises the delete path in destroy(). The new test should loop over expected counts of 0, 2 and 40 and check that capacity() equals the expected count. It should add 12 entries to a plain set and to a Message, check the values come back in order, and check that the message's size is 12 and its last entry reads "11". Finally, it should drop the mutable pointer while a const pointer remains and confirm the set is still intact. The sanitizer build would then catch any double free or leak of the block.